The shared dialog-test helpers can only set text in line edits and text boxes. They cannot pick a combo box item, report whether a widget is enabled, or read or write several widgets at once. Test files therefore carry their own copies of these helpers. Shared helpers that cover these cases are wanted so the tests stay short and consistent.

Today the header declares widget, textOf, setText, click and the list helpers. setText casts to a line edit and otherwise assumes a plain text edit, so a combo box is not handled. The ledger test works around this with its own choose function, which finds the item by exact text and ends the run with qFatal if it is missing. It also wraps that in chooseKind, chooseMonth and chooseYear. The records test has its own QStringList enabled over several names. I'll move combo choosing into setText using the same exact match and fatal message. I'll add a single-widget enabled, plus textsOf and setTexts that take an initializer list of names and join or split texts on '|'. That form matches the "a|b|c" row style the tests already compare against.

The records test's enabled overload takes a QStringList, so the new one probably needs a check for ambiguity. setTexts must stop the run when the number of parts differs from the number of names, because with fewer parts it would otherwise index past the end of the parts. A text containing '|' cannot be set through setTexts, which is acceptable for these fixtures. Tests should pin down that choosing a missing combo item is fatal and that setting then reading a combo round-trips. With the ledger filters moved onto setTexts, the choose helpers can go.